The address field in the connect form accepts only a host name. The port always comes from the port option, so a device listening on a non-default port needs a separate setting change. The field should also accept HOST:PORT, with the option port as the default.

The session also learns nothing when a connection attempt fails or a connection ends. That is a problem because it needs to react. When the connection closes, it should keep unsent edits as a draft. When an attempt fails, it should know whether the device was unreachable or the password was wrong.

Today `bConnectClick` passes `host_.addressText()` straight to `socket->setHost`. It passes `port_` to `setPort`, and the same pair goes to `attemptRecording_->begin`. Typing "host:port" would therefore hand the whole string to the socket as a host name. I want to parse the text once, into a host and a port, before the recording starts. Then the recording and the socket agree on where the attempt went. The port option stays the fallback when no port is typed. Parsing belongs in its own small unit rather than inline here, because the session or the wait dialog probably wants the same rules. That unit still needs tests: a plain host gives the default port, host:port overrides it, and a malformed port needs a defined fallback.

For the session side, `LinkHost` is the only channel the link uses, so I add two calls to it. The first, `connectionEnding`, goes at the start of `ClientSocketDisconnect`, right after the recording notes the disconnect and before the main window shows again. That way the session can save a draft while the sheet still holds the edits. The second, `attemptFailed`, carries a reason. It fires as `Unreachable` when `waitForConnection` gives up, and in `ClientSocketError` before the throw. It fires as `WrongPassword` at the end of `handleWrongPassword`.

In `waitForConnection` and `handleWrongPassword` the failure call comes after the notice box, matching the interface promise that the operator has already been told. In `ClientSocketError` it has to come before `throw Error`, or it would never run. The socket error may also be followed by a disconnect, so a session could hear both calls. Its handlers should tolerate that, and a test should pin the order. The test host needs empty overrides for both calls. Tests should also check which reason each path reports.